On Windows, rewriting a report file (a trim, the cleanup of a damaged tail, or an amend) fails with a rename error. The rewrite moves a new file over the old one, and the system refuses that move while any handle holds the old file open. The writer doing the rewrite holds one itself. Opening is also fragile: when the file keeps getting replaced underneath, the open gives up as "busy". Rewrites should succeed under the existing lock, concurrent writers should stay serialized, readers should still see a whole file, and a reader must not create anything for a report that does not exist.

Today OpenReportFile opens the report file itself, checks that it is a plain disk file and not a link, and then takes a LockFileEx lock on one byte at 1 << 62, far past any report's end. A rewrite by another process renames a new file over the one being locked, so after locking the code compares the volume and file index of the open handle with whatever is now at the path. If they differ, it reopens, and after 101 attempts it fails with Busy. The lock lives on the very handle that a rewrite has to get out of the way. TrimLocked reads through that handle and then calls Replace while it is still open, and Replace's MoveFileExW with MOVEFILE_REPLACE_EXISTING is refused because the target is held open. Sharing deletion is not enough for that.

The handle on the report file and the handle that carries the lock have to be separate, so I'm moving the lock into a file of its own beside the report, path + ".lock", locked at byte 0. The lock file is never replaced, which removes the identity re-check, the retry loop and the whole Busy step. Its enum value, its message in OpenFailure and its EBUSY mapping in OpenReportForAppend all go. The other option the code suggests is to keep the byte lock on the report and close the handle just before the move, but that drops the lock at exactly the moment the file is swapped, and another writer could get in. A separate lock file lets the report handle be closed for the move while the lock is still held.

I'm bundling both handles in one non-copyable holder, TLockedReport, with CloseFile and Close, and a destructor that releases everything. That lets ReadReports and AppendReport drop their manual CloseHandle calls, including on the write-failure path. TrimLocked takes the holder and calls CloseFile after ReadAll, right before Replace. OpenReportForAppend hands the report handle to _open_osfhandle and deliberately leaves the lock handle open, so the lock is held until the process ends. If _open_osfhandle fails, the destructor cleans up both handles.

Some cases need care. A reader (create false) must not create the lock file for a report that does not exist, so it first opens the report read-only with OPEN_EXISTING and fails the same way as before if it is absent. The lock file gets the same checks as the report, through one OpenPlainFile helper: not followed through a link, and only a plain disk file, never a directory or device. When the final report open fails, Close would clobber the last error, so I save it and restore it for OpenFailure. The report's kept handle is opened only after the lock is taken, so a reader always opens whatever file is current.

Outside this file, Replace now retries MoveFileExW up to 20 times, 10 ms apart. A reader outside the lock (HoldsCrashReport) can hold the report open for a moment, and a single attempt could lose that race. The header comments also need rewriting, since they describe the far-offset lock and the rename-over-open assumption. The lock file is permanent, which the rewrite module's comment should say. TrimReportFile and the amend path probably need the same move to the holder, and I still need to check them.

Tests should cover these: a trim or damaged-tail rewrite while a report is open now succeeds; two writers still serialize and the second waits up to lockWaitMs and then reports a lock failure; ReadReports on a missing path creates no lock file; a link or directory at the lock path is refused; and a descriptor from OpenReportForAppend keeps other writers out until its process exits.